The season driver's "live_combat" screenshot of the player's own bout is taken right after the first instruction is chosen. At that point the combat commentary is still mostly empty, so the picture shows little of the fight. The shot should be taken later in his bout, once the commentary has filled the view, so it is useful for review.

Right now, in playLiveEvent, shootOnce("live_combat") sits inside the branch that runs when playerBout is true, no instruction has been given this round, and activateFirstRow(instructions) succeeds. That means the picture comes at the very start of his bout, before nextStep has been clicked even once. The commentary has almost nothing in it at that moment. There is also a leftover roundShown string that nothing uses, which I can drop.

I'll keep the instruction logic as it is, so it still sets instructionThisRound. I'll move the shot out into its own check driven by a counter, playerSteps, which goes up once per press on his bout. The shot fires when that counter equals a named constant, CommentarySteps, set to 12. I'm tying the shot to steps rather than to an instruction event because commentary grows one step at a time. Because the counter goes up on every player-bout press, the equality check fires only once per event. The counter is declared outside the press loop, so it is not reset between rounds. If his bout ends in fewer steps, no shot is taken. I'm assuming shootOnce also guards against repeats.

A check run should confirm that live_combat is captured with commentary text filling the view.